The helper that holds test text in a name space's encoding is heavier than the tests need, and it checks results in the wrong terms. It decodes every result back to UTF-8 before comparing, so tests never see the actual stored bytes. It shows terminators as '|' in what it reads back, but cannot accept them in what it writes. Each test also repeats the same loop over a name space's forms and offsets 0-3. I want expected results written in the same notation as inputs and compared as raw bytes, with that loop written once.

The helper encodes in one direction and decodes in the other. encode_for turns UTF-8 into locale bytes, or into 4-byte wide units through decode_utf8. NsText::str, raw and decode_at then turn whatever the code under test wrote back into UTF-8, using encode_utf8 and unit_at. So a check such as "str() equals 'abc'" passes through my own decoder before it is compared. A wide result that decodes to the same text as the expected one would pass even if its bytes differ. raw prints terminators as '|', but set cannot take a '|', so a test cannot state an expected cut in the notation the helper itself uses.

My plan is to keep a single encoder. enc(ns, text) produces the bytes of text in the encoding of ns and turns each '|' into a terminator unit, one byte or four. Expected values become enc(ns, "ab|c"), and results are compared as bytes. str(q) then returns the raw bytes up to a zero unit, with that unit left out, and bytes(n) gives the first n bytes so a test can see a cut and what follows it. This removes decode_utf8, encode_utf8, decode_at, raw and unit_at. Comparing in the encoding is stricter than comparing in UTF-8, so the check gets better and the code gets shorter.

The new encoder is deliberately narrow. It decodes only 2- and 3-byte UTF-8 sequences, and only for wide name spaces. Narrow name spaces take the bytes as they are, which is what the old encode_for did too. Test text must therefore stay inside the Basic Multilingual Plane, and a literal '|' can no longer be expressed. Wide units are written as the host's 4-byte char32_t. enc decides on width with HVDPIsNameSpaceUnicode, while str and index_of step by DPsizeOfChar. These two probably agree for every name space the tests use, but I want to confirm that.

The buffer changes as well. room used to count units, defaulted to 64, and went through ASSERT_LE against the encoded size. Now it counts bytes, defaults to 600, and grows to fit the text through std::max, so a long input can no longer fail that assertion. The rest of the buffer is still filled with 0xEE and still sits 16-aligned plus offset. That keeps wide text at 0-3 mod 4, and the guard bytes stay visible through bytes(). guard_intact, set, at and unit go away. index_of drops its EXPECT that the distance is a whole number of units and just divides; a misaligned pointer would be truncated to the index of the unit it falls in. str reads through std::string copies, so unaligned wide units are still never loaded directly.

To cut the repeated loop, each_form(base, what, fn) runs fn over forms_of(base) and offsets 0 to 3. It puts a SCOPED_TRACE around each call carrying the name space in hex, the offset and a label, so a failure points at the exact case.

Every caller of the removed members has to move over. Callers that compared str() with UTF-8 text should compare it with enc(ns, ...). Uses of raw(n) become bytes(n) against an enc string containing '|'. Guard checks become byte comparisons that include the 0xEE tail. Loops over forms and offsets can switch to each_form. A quick test of the helper itself should pin down three things: enc of "|" gives one zero unit of the right width, a two-byte UTF-8 character becomes one 4-byte unit, and p() falls at the requested offset mod 16.